A loaded drawing holds millions of groups, and each one carries separate fields for a real, a point and an integer. Memory per group should shrink. Callers that read a group as a number of a different kind must still get 0, as they do today.

Today each Group has separate `real`, `point` and `integer` members, each defaulting to 0. GroupInt returns `g->integer` and GroupReal returns `g->real` whatever the kind, so reading a Real group as an integer yields 0, and likewise for any mismatch. To save memory, those numbers are moving into a union that shares storage. The union keeps the point zero-initialised, and `real` aliases the point's x. Once that happens, reading `integer` from a Real group would reinterpret the double's bits, and reading `real` from a Point group would give its x. I want the old behaviour preserved explicitly, not left to chance.

So GroupInt returns 0 for Real and Point kinds. GroupReal returns 0 for Int16, Int32, Int64 and Point. For the other kinds (String, Handle, Binary, None), the union is never written in place after construction, so it still reads as 0. That holds unless code elsewhere assigns numbers to groups of those kinds, which still needs a look. A test should read a Real group through GroupInt, a Point group through GroupReal, and an Int64 group through GroupReal, and expect 0 in each case. It should also check that matching kinds and the fallback are unchanged.